The update benchmark runs a single update and prints one set of figures. On a shared machine the pseudo-terminal round trip can change several times over from one moment to the next, so one run's ratios can be far off and there is no way to tell how far. The benchmark should run several updates one after another, each on a fresh pseudo-terminal, window and synthesizer, and report every figure for every update side by side. The spread between them then shows how much any single figure can be trusted.

Right now `main` does everything in one pass. It creates the headless platform and `UpdaterWindow`, opens a pseudo-terminal link with a synthesized device, installs the metered serial backend and measures a round trip before the update. It then runs the four-stage worker while the UI thread's loop runs, measures a round trip after, checks that every board carries the right firmware, and prints rows. Each figure is one value: medians and means of the round trips, exchanges, writes, the floor, drains, stage one time, wall time, the two wall ratios, UI CPU time and CPU per job. One noisy moment on the host skews every ratio, and nothing in the output shows it.

To fix this I need repeated, independent updates. The cleanest way is to move everything from platform setup through verification into a function that returns a plain struct of what it measured, and call it a fixed number of times. Three runs, in a constant `RUNS`, is enough to show spread without making the benchmark slow. A run already includes two sets of 2000 round-trip samples plus the update itself. Each call builds its own `ScopedPlatform`, window, link, meter and `ScopedSerialBackend`, so they are torn down between runs through their scopes and no state leaks from one update into the next. I do not want to loop the update inside one setup. A reused window or synthesizer could carry over state, and it would also hide setup-dependent variance, which is part of what I am trying to expose.

The struct, `Run`, holds both `RoundTrip`s, the exchange, write and drain counts, the drain time, stage one time, wall time, UI CPU time and loop wall time. The derived figures, the mean of the two medians and the floor, become member functions so the print code and any later consumer compute them the same way. The failure paths stay as `die` calls inside the per-run function: a broken run aborts the benchmark rather than producing a column of nonsense.

The jobs count no longer depends on per-run locals. I can compute it once in `main` from `VOICE_UPDATE_FIRMWARE_IMAGE`, `UI_FIRMWARE_IMAGE` and `VOICE_FIRMWARE_IMAGE` sizes. The old code used the `ui_image` and `voice_image` locals, which are probably those same images, but that needs a quick check before I rely on it. It is identical for every run, so I print it once in the UI section header instead of as a row.

Output changes from label/value rows to a table: one line per figure and one column per update, headed "update 1" and so on. A `row` helper takes a label, a format string and a projection from `Run`, and formats each cell to a fixed width. Because the format string is a runtime value, it needs `fmt::runtime`. Packing median and mean into one cell no longer fits a column, so before and after median and mean each get their own row. The per-exchange write ratio and the pseudo-terminal name drop out. The header comments need updating too: round trips are measured just before and just after, and several runs are made and why.

There is no unit test for a benchmark. I would run it and check the basics: three columns appear, exchange and write counts match across runs (the protocol is deterministic), and ratios stay finite. The floor should never be zero, since exchanges are always positive for a completed update.